The link and protocol parts don't record what they send and receive, so a stuck or garbled Modbus exchange can't be diagnosed in the field. Every part should log through one site-scoped logger, where entries start with the site's description, including a trace of raw frames.

TcpLink is currently built from just the client, the site and the window model, so it has nothing to write diagnostics to. SerialLine, ConnectionManager, DataCommands and BackgroundPoller are in the same position. I want each part handed a const Logger& that is owned once by TModBusForm next to Site, rather than a global logger. That way each form's entries carry its own site's description, and tests can supply their own instance. SerialLine gets a PutFrame that traces outgoing bytes as spaced hex. Incoming bytes are also collected when tracing is on, not only when the dialer is active. BackgroundPoller then writes frames through the line, so it no longer needs its raw SerialPort reference.

Because TcpLink's constructor gains the logger argument, this TCP socket test fixture has to create a Logger and pass it in. The member order matters: log must be declared before link so that it is constructed first and the reference is valid when link binds to it. A default-constructed Logger is enough for these tests. The SerialLine fixture needs the same treatment. Tests should pin down that the "> " and "< " trace lines appear only when tracing is enabled.